The printout tests quietly skip their PDF checks when pdftotext or pdftoppm is missing, so a machine without those tools reports green while checking far less. Each test file also keeps its own copy of helpers for reading PDF text and counting pages. A missing tool should fail the test, and all tests should share one set of PDF-checking helpers.

This header has its own pdfText. It runs pdftotext -layout into a ".txt" file next to the PDF, reads that file back, deletes it, and returns nullopt when pdftotext is absent or the command fails. The generated-printout test wraps its whole PDF-text block in an if on that optional, so without the tool it checks neither the words nor the form-feed page count. The preview test has its own pdfPageCount, and the painter-surface test calls GTEST_SKIP when pdftoppm is missing. Each file solves the same problem its own way, and the two that use a tool fall silent when it is absent.

I'll drop the local helper and take pdfText from the shared support/tool_testing.h with a using-declaration. The shared version returns a plain string and fails the test when the tool is missing, as a requireTool check would. Callers can then use the text directly, with no optional to unwrap. formFeeds and largestLv stay here. The test should still match every cell word and the form-feed count against the preview's page count. It should also remove a stale PDF before printing, since printing may now ask before overwriting an existing file.